A ZIP download that was cut short cannot be extracted at all. Opening it fails with "アーカイブとして開けません" because the end of the file is missing. Yet the entries stored before the cut point are often intact. The user should get those entries back instead of losing the whole archive. Normal, complete ZIPs should open exactly as they do today.

Today `ArchiveReader::start` registers only `archive_read_support_format_zip_seekable` for `ArchiveFormat::Zip`. The seekable reader finds entries through the central directory at the end of the file. When that directory has been truncated away, `archive_read_open1` does not return `ARCHIVE_OK`, and we fail immediately. The local file headers that precede each entry's data are still there in order, so libarchive's streamable zip reader can walk them and reach every complete entry before the cut. I don't want streamable mode by default, because the seekable reader trusts the central directory and handles a complete archive better. So I keep seekable as the first attempt. Only when opening a ZIP fails, and we are not already streaming, do I set a new member `m_streamingZip` and call `start` again with the same `namesAsCp932` and `reason`.

The flag blocks a second retry, so recursion happens at most once. LZH and CAB failures still go straight to `fail`. I still need to check whether calling `start` again leaks the first `m_archive`, or whether it needs freeing or whether the `Source` read position needs rewinding first. A test should truncate a fixture ZIP partway, then check that the leading entries extract with the right hashes and that the broken tail is reported, not fatal.